The test sources don't match the project's formatter output. Lines exceed the column limit, and adjacent string literals written on one line get split in a way that differs from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test the `KommatextTeilen` case for control characters has two adjacent string literals, "a\tb\nc\x01" and "d", side by side on one line. They are kept separate on purpose, because a "d" written directly after \x01 would be read as another hex digit. The formatter puts each piece of a concatenated literal on its own line. After that, the argument list no longer fits, so the expected `Items` value moves to a continuation line aligned under the call. The sibling test files have the same pattern in their Cp1252 literals with \xDC and \xFC, plus lines past the limit and a stray blank line between includes.

The job is whitespace only. I must not join the literals into one string, because that would change which bytes the escapes produce. No test logic or expected value changes, so the check is simply that every test still passes and that running the formatter again leaves the files untouched.